In the plain-text (non-JSON) listing, the column header is built by gluing a leading newline onto one long chained string expression. I want that code tidier and cheaper, with no extra temporary string for the newline. The printed output must stay byte-for-byte the same.

In the non-JSON branch of runList, the header is appended to out as a single expression that starts with "\n" + padRight("Attr", 5). That first operator+ has a C string on the left and padRight's returned std::string on the right, so it inserts the newline at the front of that string, and each following piece (" ", padLeft("Size", 12), padRight("Modified", 27), " Name\n") extends that chain before the whole result is appended. The newline has nothing to do with the header columns, and tying it to the expression makes the string shift its contents to put it at the front for no reason. I'll append the newline on its own as a char, then append the header expression as before. I considered rewriting the rest of the header as separate appends or reserving capacity, but that gains little over this small change.

Nothing else needs to change. The rows and the summary line that follow are untouched, and the padding widths stay as they are. A test should capture the plain listing for a small archive and check that the output still has a blank line, then the Attr/Size/Modified/Name header with the same column alignment, then the rows and the summary, exactly as before.